The `log` subcommand of nerax-lt-cli does its own port parsing, argument checking and session connection. The other subcommands share that setup, so this copy can drift from them in error handling and exit codes. `log` should go through the same shared setup and keep rejecting an empty `--export` file name as a usage error.

Today logCommand calls cliPortOption itself. It rejects an empty --export value with a message and kCliUsage, builds a CliSession on the stack, and returns kCliFailed if connect fails. The --export value is copied into sessionArgs as "file" so the save dialog gets answered. That part is needed whatever way the session is built, so the copy must happen before the session is created. The rest repeats what the other commands probably get from the shared connectedSession helper. I'll switch to that helper and pass the --export check as a validator lambda that returns false after writing the same message. logCommand then just returns the code the helper hands back.

I need to confirm that connectedSession sets code to kCliUsage when the port option or the validator fails, and to kCliFailed when the connection fails. That keeps exit codes unchanged. I also need to see whether it parses the port before or after calling the validator, since that decides which message shows when both are bad. Tests should pin down a few cases. An empty --export must give the usage exit code and the message. With no --export the run goes ahead. A bad port still counts as a usage error, and an export run still reaches btnExportLogClick.